The replay maker can script and record four games (lose, bonus, saucer, pause), but none of them touches the 3D glasses (stereo) modes. Their rendering, the dimmed pause backdrop drawn with glasses on, and switching glasses mid-game never end up in a recorded replay, so regressions there go unnoticed. I want a scenario, `stereo`, selectable from the command line like the others. It should step through every glasses setting in the menu, play and pause with glasses on, change glasses while paused, then resume and finish. The usage text should list it.

Right now `step` drives every scenario along one opening: tap Escape on frame 1 to skip the intro, click Start Game at (320, 215) on frame 5, and return early before frame 8. After that, scenario-specific flying takes over. A stereo run does not fit that opening, because it needs to stay in the menu for a while and click the 3D Graphics row at (320, 255) repeatedly before starting. So rather than thread more frame checks through `step`, I give the stereo scenario its own per-frame function and dispatch to it at the top of `step` while `finish_at` is still negative. Once `leave_soon` has set `finish_at`, control falls back to the normal `step` path, and I still need to check that this path does nothing harmful during the last frame or so before exit.

The row cycles Off, M\G, R\G, R\C, R\B. Clicking every 20 frames from frame 10 through frame 150 gives eight clicks. Starting from Off, that goes all the way round and ends on R\C, so every mode is rendered for a few frames. This assumes the setting really does start at Off. If the glasses choice is persisted somewhere between runs, that needs a look. Start Game is clicked at 170, and the pilot flies with cloak on and saucer hunting off between 172 and 330. At 330 it releases all keys before tapping Escape, so no held input leaks into the pause. At 360 one more click on the glasses row, while paused, moves to R\B. Space resumes at 390, flying continues until 460, and then `leave_soon(frame, 1)` ends the run. The click coordinates reuse the same menu layout, so the paused screen probably places the glasses row at the same spot. I should confirm that.

Besides the new function, the header comment and the usage string need the new name. A test should record this scenario and replay it, checking that it reproduces deterministically with each glasses mode and the paused switch.